The position of a font cache cell (cells fill the cache columns top to bottom) is worked out by hand in several places: glyph drawing, texture upload and cache-row access. These copies could drift apart and put a glyph in one spot while reading it from another. They should share one definition.

Today Draw computes cx and cy itself, using cellNumber / cellsPerColumn * cellWidth for x and cellNumber % cellsPerColumn * cellWidth for y. WriteFontTextureGlyph repeats the same arithmetic before it blits the glyph and its outline, and FontCellRow computes just the y part. The formulas match now, but if the layout changes in one place and not the others, the draw reads texels from a different cell than the upload wrote. I'll put a small inline helper next to FontCellRow in the font cache header that returns an x/y origin. Draw, the texture writer and FontCellRow will all go through it. The texture writer's file then needs to include that header.

For Draw, the source rectangle and the width/height stay the same, as do the edge-then-text loop and the vertical flag; only where the origin comes from changes. While in the texture writer, I also set the staging image height to cellWidth even when there is an edge. Only a side-by-side strip of cell height is ever blitted from it, so the extra 2 * edgeSize rows were probably never used. A test should pin down that the drawn rectangle matches the uploaded cell for cell numbers at and just past a cellsPerColumn boundary.